When a user attaches a whole-card image read-only with losetup, the resulting loop device does not show up in the disk list, so its partitions cannot be picked or scanned by number the way a real card's can. Attached images should be listed as disks. They should be named after the backing file so the user can tell which image each one is, and marked as virtual. They must come after the real disks so that existing disk numbers don't shift. Loop devices with no image attached should still stay out of the list.

Right now `IsExcludedName` drops any name that starts with "loop", along with ram, zram, mmcblk boot areas and rpmb. On top of that, `ListDisks` skips every block device whose canonical sysfs path contains "/virtual/", and loop devices live there too. So an attached card image is invisible twice over: once by name and once by path. Its partitions probably fail the same name check wherever volumes are listed, which needs a look, since the volume tests expect loop0p1 to appear.

I'll take "loop" out of the excluded names but keep the other exclusions. In `ListDisks`, the virtual-path check still has to apply to ordinary disks, because it is what keeps dm-0 and similar devices out. It just must not apply to loops. An unattached loop device reports zero sectors, so the existing `sectors <= 0` test already drops it, and I don't need to ask whether a backing file exists.

Numbering is the subtle part. Disks are numbered by their index in sorted-name order. "loop0" sorts before "nvme…" and "sd…", so a plain single pass would renumber every real disk whenever an image was attached. Instead I'll make two passes over the sorted names, real disks first and loops second, so the existing numbers stay the same. Loops also have no device/model or device/name, so `ProductOf` will read loop/backing_file and return the device name followed by the path. If that file is empty it returns just the name. For the bus I'll pass `kBusVirtual` rather than rely on `BusOf`, which would probably fall back to unknown for these devices.

The fake sysfs tree needs loop0 with a backing_file and a partition, plus an unattached loop1 with zero sectors. The disk test should pin the fifth entry, "HDD4:loop0 /home/me/card.img … Virtual", and confirm numbers 0 through 3 are unchanged. The volume tests shift because loop0p1 sorts first. A CLI test that really attaches an image with losetup, and skips when no loop device is available, can check that partition 1 is listed and can be scanned.